When the Modbus device picks a free port, it reports "modbus port N" on standard error, apart from the "port N" line on standard output. A harness that reads the HTTP port from stdout has to watch a second stream for the Modbus port. I want the Modbus port line on standard output, right after the HTTP port line.

Today MBSIM_start binds the listener, records servingPort and immediately fprintf's "modbus port N" to stderr, before main has even printed "port N" on stdout and flushed. So the two ports arrive on different streams, and the Modbus one arrives first. Simply switching that fprintf to printf would put it on stdout, but ahead of the HTTP port line. That breaks the stated order and any reader that takes the first line as the HTTP port. Instead I keep the start step silent and give the protocol layer a separate announce hook, SIM_protocolAnnounce. It forwards to MBSIM_announce only when the protocol is Modbus, and main calls it between printing "port %d" and the fflush.

Other protocols print nothing extra. The header comment, the usage text and the Modbus file's top comment need rewording to match. A test should start with --modbus-port 0 and check three things: stdout shows "port N" and then "modbus port M" with a nonzero M, nothing about the Modbus port goes to stderr, and pages served carry M as MODBUSPORT.